Saving a large map from the command line gives no sign of progress. The tool sits silent until the file is written, and a user cannot tell whether it is working or hung. When standard error is a terminal, long saves should draw a labelled progress bar there that fills as the work advances and ends with a newline. When standard error is redirected, nothing extra should be printed, so that logs and scripts stay clean.

Right now cliSaveMap calls saveMapFile(document, path) with no way to report progress. CliContext holds only the out and err streams. The map file code now accepts a ProgressCallback on saveMapFile and readMapFile, so the CLI side only needs a callback to hand in. I'll add errIsTerminal to CliContext, defaulting to false. main sets it from isatty(fileno(stderr)), which needs <unistd.h>, or <io.h> on Windows. A helper, cliProgressBar, returns an empty callback when err is not a terminal, so nothing is drawn into pipes or files. Keeping that check in one helper means every command that does long work gets the same behaviour, instead of each command testing for a terminal itself.

The bar itself returns the cursor with '\r' and redraws a fixed width of 40 cells: '#' for the done part, '.' for the rest, then a percent in a three-wide field so the line length stays the same. The percent is clamped to 0..100. A total of zero counts as 100 so there is no division by zero. When done reaches total, a newline ends the line so later output starts clean. Each update flushes err. The lambda captures context by reference, which is fine because it only lives for the length of the save call. A test should check that a context that is not a terminal yields an empty callback. By hand, check that a save on a terminal ends with a full bar and a newline.